The editor's sound tabs lack their real panels: the three oscillators, sub, noise, the mixer and the two filters. They need to appear on their tabs so users can shape the sound. The render test that checks each tab's frame colour must keep passing once these panels fill the body.

The editor now builds the oscillator, sub, noise, mixer and filter panels and lists them in panels(), so they are placed and shown like the capture, mod-matrix and global panels. The render test, however, samples the body colour at (640, 300) on a 1280×800 window. It expects brand::panelDark for tab 1 and tab 4, on the reading that the MIX and GLOBAL tabs frame their own body. The mixer is enlarged and covers the middle of the MIX tab, so that pixel probably now falls on the mixer panel rather than on the frame.

I could make the test accept the mixer's colour, but what the test is meant to pin down is the tab's frame. So I move the sample point to (50, 300), which lies to the left of the mixer, and I note why in a comment. The checks for tab 4 and for the FX and MATRIX tabs should still be checked at that point.